Changing a scan's dielectric constant accepts any value. A non-finite or non-positive constant, or one whose scaled depths overflow, is still stored while the depths stay put and 1 comes back, so callers cannot tell the change failed. Such constants should be refused, leaving the scan untouched, and callers should be able to learn the scaling factor without applying it.

Today ChangeDielectric divides the depth of the time window's end under the new constant by depthEnd. When that ratio is unusable, it falls back to the square root of the two dielectrics run through SaneDielectric. It assigns the new dielectric before checking that the scaled depths stay finite, and on failure it returns 1.0. So a refused change still changes the dielectric, and a return of 1 looks the same as "nothing to scale". I want an optional result instead: nullopt means nothing changed. The constant is rejected up front when it is non-finite or not above zero, and after that the fallback can use it directly.

Callers such as a dialog will probably want the factor before committing. So I am splitting the computation into a private const helper that also reports whether the factor came from the depth ends. A public const query uses that helper, and ChangeDielectric calls it and applies the result. A second copy of the logic would drift apart. Existing callers of ChangeDielectric need a look, because the return type changes. In the tests, .value() pins down that valid constants still give 0.5 both with a depth end and without one. New cases should cover zero, negative, NaN and overflowing constants, checking that they return nullopt and leave the dielectric and depths unchanged.